Access tokens and passwords show up verbatim in our logs. They appear in request URLs as an `access_token` query parameter, as `access_token` or `password` members in JSON bodies, and in libcurl error texts that echo the whole URL. They also appear in the debug output echoed to the console. Anyone handed a log file for support therefore gets working credentials with it.

Every line that leaves the program through logging or debug output should have these values masked as `***`. This includes known secret values wherever they appear, in both their plain and URL-encoded forms. Logs must stay useful otherwise.

Today nothing masks anything. `TLog::Write` checks `g_configured` and whether the root logger is enabled for the level. It hands the UTF-8 string straight to `forcedLog` and flushes everything at error level or worse. `WriteText` forwards to `TLog::Write` unchanged. `DebugOutputLine` simply glues the tag, the prefix and the text together. Whatever a caller formats, including a full URL with its query string or a JSON request body, lands on disk and on the console as is.

I want one choke point. I'll pull the actual emission into a file-local `Emit`, which does the `forcedLog` and the flush on errors. Every public path then goes through `Logging::Redact` first, and only after the level check. `TLog::Write` and `WriteText` both call `Enabled(level)` and then `Emit` the redacted text. `Enabled` probably already covers the `g_configured` test, but that still needs a look before I drop the explicit check. This way disabled levels cost nothing extra. `DebugOutputLine` redacts its text too, since console output is just as likely to be pasted somewhere. A custom log4cplus filter or layout would be the other obvious place. But it would miss the console path, and it would miss error strings that callers keep and show elsewhere. Masking at the text boundary covers both.

`Redact` does two things. First, a pattern pass handles shapes I can recognise without knowing the value. One pattern matches `access_token=` up to the next `&`, whitespace or quote. The other matches a JSON member named `access_token`, or `password` optionally followed by digits, whose string value may contain escaped quotes; it keeps the key and replaces the value with `"***"`. Both patterns are case-insensitive and static. A cheap `contains` check for "token" or "password" guards them, so ordinary lines skip the regex engine. Second, a registry of literal secrets covers values that arrive in other shapes. `AddSecret` stores each value plus its percent-encoded form, because secrets travel inside URLs. An atomic flag lets `Redact` skip the mutex entirely until something has been registered.

The edge cases shape the details. Values shorter than 4 characters are ignored, otherwise masking would chew up common fragments of unrelated text. Duplicates are not stored twice. The list is kept sorted longest first. Then a secret that contains another registered one is replaced whole, rather than leaving a partly masked remainder. `TLog::Write` takes UTF-8 in a `std::string`, so it converts through `QString` and back. That round trip should be lossless for valid UTF-8. The registry is shared across threads, hence the lock around both adding and replacing.

Beyond this file, a new header will declare `AddSecret` and `Redact`. The curl exchange code builds `response.error` from the request URL and from libcurl's own error buffer, and both can carry the query string, so both should be redacted where they are built. Whatever code obtains tokens or passwords at runtime must register them with `AddSecret`. Which callers those are still needs checking.

Tests should pin down several things. An `access_token=` parameter in a URL is masked while the surrounding parameters survive. A `"password2": "a\"b"` member is masked with its key intact. A registered secret is masked both plain and percent-encoded. A secret that contains a shorter registered one comes out as a single `***`. A value under 4 characters is left alone. `DebugOutputLine` output is masked. Lines at disabled levels are still not written.